A GBK profile that has one line typed in UTF-8, such as a section header, is reported wrongly today. The mixed-encodings check assumes the file is UTF-8 and names a GBK line as the odd one. The message should say that the UTF-8 line is the one that cannot be read. Then the clerk knows which line to retype.

Today mixedEncodings walks the bytes as UTF-8 with utf8At and stops at the first invalid sequence. It stores that line in scan.firstNonUtf8Line. That works for a UTF-8 file with a few GBK lines. In a GBK file with one UTF-8 line it is wrong: the first GBK line becomes the "odd" line, and the finding blames a correct line. I want to decide which encoding is the odd one. I count the lines that contain bytes ≥ 0x80 and split them into those isUtf8 accepts and those it rejects. A pure-ASCII line votes for neither. If non-UTF-8 lines are no more than UTF-8 lines, I keep the first non-UTF-8 line. Otherwise I set firstNonUtf8Line to 0. I split lines on \r or \n. A CRLF then gives an empty line in between, which holds no high bytes and so costs nothing. I build LineCounter only when the first odd line turns up.

Elsewhere, the findings' mixedEncodings has to skip when firstNonUtf8Line is 0. The other part of the message, which names the UTF-8 line in a GBK file, is probably produced elsewhere and still needs a check. The ProfileScan comment should also describe the 0 case. A test should build a GBK file whose [一档费率] header is left in UTF-8. It should expect line 7 to be named as written in UTF-8, with no finding that blames a GBK line.